Running a class from the client is incomplete. The host cannot grant someone the floor, cannot take speech back from everybody, cannot remove a participant, and cannot set how loud each remote speaker is. A participant cannot see or lower their own raised hand, and when a peer's hand goes down the client does not notice. Audio devices that are plugged in or pulled out mid-session also go unnoticed, so a device in use that disappears leaves the user silent. The client should support these class actions and react sensibly to device changes, because without them a lesson cannot be run.

Today SessionController implements only ISessionActions: logins, media toggles, volume and chat. Dispatch knows about raised hands through HandRaised, but there is no case for the packet that lowers a hand. System text is copied to the message log as raw bytes, not through the Handle template like most other types. The interface header now declares IClassActions with hand, speech, removal and speaker-level operations. It also adds DeviceLists and a DevicesChanged hook on IDeviceDialogs. So the controller has to take on the new interface and gain the state behind it.

I'll have SessionController inherit IClassActions as well and override all of its methods. The other option is a separate class, but these methods need the same link, the same roster and the same panels, so a separate object would mostly forward calls. Per-speaker levels go into a std::map keyed by user id and are sent again after every login. Otherwise a reconnect would quietly reset what the host chose. For devices, I keep an optional DeviceLists as last seen. The first OnDevicesChanged call only fills it in and announces nothing, so startup does not report every device as new. Later calls compare against it, announce devices that came or went, and fall back to the default when the device in use disappears. StartupAudioHint gets a companion, AudioHint(bool), so the probe can run off the UI thread and only the message is shown on it. SystemText and HandLowered become ordinary handlers.

Tests should check several things. The first device poll must stay silent. Removing the active device must switch to the default one. Speaker volumes must be sent again after a re-login. LowerOwnHand must return false when the hand is not up. RemoveFromClass must refuse the user's own seat and refuse when the user is not host. HandRaised must ignore users who are not in the roster, and also the local user.